The message shown for a memo name that cannot be saved no longer matches which names are refused. It names only ".." and NUL. Names containing "/", line breaks, tabs or other control characters are also turned away, and the message says nothing about them.

A save that fails because the target is not an ordinary file gets no plain-language reason. The recovery prompt for the unnamed memo shows an empty 「」 where the name should be.

Users should be told, in plain Japanese, what went wrong and which memo is meant.

The unsafe-name text in this strings file predates the tightened IsInsideMemoFolder. That check now accepts only a path that starts with the memo folder and holds no further "/" after it. I also see that HoldsControlCharacter rejects anything below 0x20 and 0x7F. So I reword kUnsafeName to mention "/" next to "..", and to speak of control characters such as line breaks and tabs instead of NUL. A user can type a newline or a tab, but a NUL is something they hardly know.

WriteFailureReason is becoming public and now looks at result.notRegularFile before errorCode. It needs a message of its own for that case, so I add kNotRegularFile beside kNameTooLong and kDiskError. I leave ENOTDIR to the existing "no folder" text.

OfferRecovery currently wraps the name in brackets. For the unnamed memo, whose name is empty, that reads as an empty 「」. I phrase that case as "名前のないメモ" instead, with no brackets. A named memo still gets 「name」 followed by a space.

Tests should pin down the following. OfferRecovery with an empty name gives the unnamed wording and no brackets. A non-empty name keeps the bracketed form. WriteFailureReason returns kNotRegularFile whenever notRegularFile is set, whatever errorCode is. Any test that compares the old kUnsafeName literal probably needs a look.